The intensity page still works directly on the raw application state. It writes culvert inputs and sets the pristine flag on that state by hand, and it finds a culvert's index by scanning its own combo box. The drainage and project pages are moving onto the project session, and this page should follow. Its changes to the current culvert's elevations, travel length, zone and return period should then go through the session as named edits. Tab and Shift+Tab should also move through the page's controls in a deliberate order, as the other pages now do.

Right now IntensityPage holds an AppState pointer. It flips IsPristine on it when keys or pastes touch a box, and culvertIndexOf walks the items of cboCulvertNo2 looking for the id. Each ValueBox ties a line edit and a unit combo to CulvertRecord members: the value, the unit and the feet value. Whatever stores a typed value probably writes those members straight into the record. The sibling pages now bind to a ProjectSession. The drainage page computes totals through session.compute, reads session.currentCulvert(), and moves focus through a ring of controls. This page has to bind the same way, or the window cannot hand all its pages one session.

I'll switch bind to take a ProjectSession and keep a session pointer. The IsPristine touches move to the session, and culvertIndexOf asks session.findCulvert, so the page no longer trusts its own combo's item list. For writes, I'll add a private edit(key, change) that applies a function to the current CulvertRecord through the session. Each ValueBox will carry a CulvertEdit key (Remote, Inlet, Length), so storeValue(box, value, withValue) can tag the change with it. I prefer this to a separate method per field because the three boxes already share one struct and one handling path.

The zone is a special case. Picking it from the list and picking it from the map are different changes, so its key lives in a member that defaults to Zone and can be switched for a map pick. The return period gets its own key in the same way. Focus order comes from overriding focusNextPrevChild, probably through the tabring helper like the other pages. Tests should check that an edit made in each box reaches the session's current culvert under the right key. They should also check that a paste marks the session not pristine, that culvertIndexOf matches findCulvert, and that Tab and Shift+Tab walk the ring both ways. The window's bind call still needs a look.